Every per-device method in DeviceDiscovery repeats the same checks: the device index must be in range and the IP address must not be empty, with a failure signal or a warning otherwise. Consolidate this duplication so the behaviour stays identical and future methods stay consistent.

Two patterns of the guard repeat across the DeviceDiscovery sources. Action methods such as stopRemoteSupport, updateReleaseType, updateHotspotInterface, resetHalvane and sendPowerCommand emit their result signal. For an invalid index the signal carries an empty address, false and "Invalid device index". For an empty address it carries that address, false and "Device IP address is empty". Query methods like queryReleaseType, queryNetworkInterfaces and queryExternalStorage only qWarning a per-method message plus the index, or "Device IP address is empty".

I'll add two private helpers that return the address, or an empty string on failure. operationAddress takes an ActionResultSignal member pointer, which sendPowerCommand already uses, so it can emit through the right signal. queryAddress is const and takes the warning text. Callers just check isEmpty() and return. An empty return covers both failures, so callers must not emit a second time. The header needs both declarations. A test should check that an out-of-range index, a negative one and an empty IP each emit exactly one signal with the same arguments and message text as now.